The robot-account commands give misleading answers when the site cannot answer a lookup. robot-list prints nothing when there are no POP3 robot accounts, and dialup-entries prints nothing for an empty phone book, so an empty answer looks like a hang or a fault. When a robot-delete, robot-password, robot-forward or robot-flags call is refused, the follow-up check for an unknown account cannot report its own failure: either the cause is dropped or an unreadable list may pass for an absent account. Empty lists should say so, and a failed lookup should be reported as that failure.

Today RobotListed maps the outcome of ListPOP3Robots onto three values: -1 when the call returns below zero, 1 when a login@host entry matches case-insensitively, and 0 otherwise. RobotList reports a negative return through Lost("robot-list") and then prints one line per account. The four modifying commands ask RobotListed only after the server refuses, and only a result of exactly 0 becomes "no robot account ACCOUNT". A -1 falls through to Outcome, which reports the original refusal and never says that the lookup itself failed. DialupEntries uses Lost on failure and prints entries with no note when there are none.

I think the cause is that "below zero" is the only failure the robot code checks. The other command files are moving to a shared Fetched(stub, rc), which probably tells a lost connection apart from a site that answered but could not read its own list, and which may catch failures reported through the stub even when rc is not negative. I still need to confirm exactly what it inspects. If it does catch such failures, the current code can take a list the site failed to read for an empty one, so the lookup gives 0 and the command wrongly says the account does not exist. RobotListed should therefore return whatever negative code Fetched produces, so the caller can still tell which failure happened.

For the modifying commands I want the same shape the module and alias commands get: after a refusal, pass the look to Unlisted with the command name and the "no robot account" text, and return its result when it is zero or above. That means it has something to say. I read that as the refusal for an unknown account or the lookup failure, with a negative result meaning the account exists so Outcome reports the server's own answer. I need to check Unlisted against that reading. A bare "== 0" test cannot do this because it drops the failure case. Keeping the lookup after the refusal, rather than before as Deleted in the alias file does, avoids an extra round trip on the normal path.

robot-list uses Verdict, which folds a failed list call into a said failure and returns kDone otherwise, matching module-list, alias-list and vhost-list. Both robot-list and dialup-entries then call SayEmpty with "no POP3 robot accounts" and "no phone book entries". I leave DialupEntries on its plain Lost check for now, because its call fills a count and a vector rather than an item list. Whether it should also go through Fetched needs a look. RobotList's argument check already exists, so it needs no new usage line.

Edge cases: the match stays case-insensitive on both user and host, so changing the lookup must not change how accounts are found. RobotPasswordCommand still zeroes the password before any lookup, and the new branch must not run before that. The flags message after the check is built the same way as before.

Tests should cover these cases: robot-list and dialup-entries on an empty site print the empty note and succeed; a refused robot-delete for a missing account says "no robot account" with the refused code; a refused call for an existing account reports the server's refusal through Outcome; and a lost link or an unreadable robot list during the follow-up lookup is reported as that failure, not as a missing account or a plain refusal.